Clicking Save with nothing in the boxes, or only blanks and line breaks, still stores an entry with empty texts and empty vectors. No search can ever list such an entry, so it just clutters the knowledge base. Save should refuse it, tell the user there is nothing to save, and leave the typed text in place. An entry with a problem and no solution must still be saved.

Right now the save path on the main window stores whatever is in the two boxes. With both empty it writes two textdata rows and two vectors whose vectordata is empty, and the engine counts them as live texts. Whitespace-only input probably ends up the same way, since its vectors would be empty too. I want the save handler to decide first whether there is real text. Blanks, tabs and line breaks count as nothing. If nothing is left, it shows an error starting "There is nothing to save", writes no rows, and does not clear the boxes, so the user sees their input is untouched. The text as typed is kept in the box and not trimmed.

The important edge is a one-sided entry. A problem with an empty solution still matters, so the check has to cover the entry as a whole rather than refusing whenever one box is blank. The test sets the problem box to " \n\t" with the solution empty and expects exactly one error, that message prefix, the box still holding " \n\t", and still 2 textdata rows. Then it sets "printer jams" and saves, which should give 4 rows and exactly one empty vector, the missing solution's.